The log-preservation benchmark still uses Qt SQL for its "for reference" figure: a second connection opened through Qt's SQLite driver and a hand-written row loop that rebuilds the preservation file. The database engine now opens its files through SQLite's C API, so Qt SQL is the odd one out here and keeps that module in the benchmark's build for one comparison line. I want the benchmark off Qt SQL entirely. It should still report how our file-writing compares with the same work done on a separate connection, and still fail if that connection produces different bytes.

Today the benchmark times `Write_LogFile` against three things. The first is `bareFile`, run on our own connection's `sqlite3*` handle. The second is `bareQtFile`, run on a `QSqlDatabase` named "bare" that is opened on the template file and removed afterwards. The third is writing the finished bytes alone. `bareQtFile` reads `V_Log_Data` with a forward-only `QSqlQuery`. It patches the date separators and trims a midnight time, then falls back from column 6 to column 7 to "セットエラー". It joins lines into a chunk and encodes the chunk to windows-31j each time it reaches 65536 characters. In effect it is a second implementation of the same output that has to be kept in step with `bareFile`.

The engine session no longer goes through `QSqlDatabase`. It opens the file with `sqlite3_open_v2` and sets its own busy timeout and extended result codes. So this benchmark is probably the last place that still needs QSqlDatabase and QSqlQuery. Comparing against Qt's driver also no longer says anything about a path the program uses. I still want the reference figure, though. Its point is to show what a separate connection costs compared with ours, so the first figure isn't flattered by state already warm on our handle.

One option is to drop the reference line and keep only the same-connection and bytes-only figures. That loses the one measurement taken on a fresh connection. Another is to keep the Qt loop and go on linking Qt SQL for it, which keeps a second copy of the formatting logic. Instead I reuse `bareFile` itself on a connection of its own. I open the template with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` and nothing else, as a program that knows nothing of our engine would open it. That means no busy timeout and none of our settings. I measure `bareFile(own, bare)` for `kRuns` and then close the handle with `sqlite3_close`. The formatting now exists once in the benchmark, and the two bare figures differ only in the connection.

On edge cases: the open result goes through the existing `check(rc, own)` helper, so a failure to open presumably stops the benchmark just as the failed `qt.open()` did with return 1. The handle is closed right after measuring, before the byte comparison, so nothing stays open on the template while the later measurements run. Because the same file path is overwritten, the existing `readAll(bare) != bytes` check now verifies the last run on the own connection. It still runs together with `sameSqlite`, so both connections must reproduce our bytes exactly.

Some other things follow from this. The header comment changes to describe the reference as the bare sqlite3 API on its own connection. The QSqlDatabase and QSqlQuery includes go. The printed line and the `report` label change so that nobody reads the number as a Qt SQL figure. The `Timing` variable is renamed to match. QFile and QStringEncoder are probably still used elsewhere in this file, so I keep those includes. The build description for this benchmark probably still links Qt's Sql module, and that needs a look so the dependency really goes away.

The check that matters is that the benchmark still prints "the files differ" and exits 1 when either bare run disagrees with `Write_LogFile`. With one shared `bareFile` that should hold as long as the read-only connection sees the same view. A run should show the three report lines with the new labels, plus the size and line count, with no Qt SQL driver loaded.